In AgentInformationDialog::fields(), the column alignment of the tag/line-edit initializer pairs drifts by an extra space after the second column. It should match the layout the project's code formatter produces, so that reformatting runs leave no noise and the code reads consistently. Behaviour must stay the same.

Right now fields() returns a brace-initialized list that pairs FFD tag numbers with line edits. There are seven pairs: 1073, 1026, 1075, 1005, 1016, 1044 and 1074, mapped to the agent, operator and receiver QLineEdits. The pairs are spread over three lines and aligned into columns. In the first two lines the second column carries one more trailing space than the formatter's alignment needs. That is probably why running the formatter over the file rewrites this block and leaves unrelated changes behind.

The fix is to remove that one extra space after the second-column entries on both lines so the spacing matches what the formatter produces. I am not reordering entries, not changing any tag number, and not swapping any widget. I also don't want to replace the hand-aligned list with a different structure, because that goes beyond whitespace. Nothing else depends on this spacing and no test is needed. The compiled result is identical, so the only thing to verify is that the formatter leaves the block untouched afterward.